Replay can only push out what the recorded panels' ports received, and only to ports named by COM number. I want to choose which streams go out: what the ports received, what the panels sent, or both. I also want to name targets the way the port map does, such as device paths or rfc2217 addresses, and to record what the replay itself sends. The command line and the replay dialog should behave the same way and report the same outcomes. The messages must say which streams were chosen, and a failed recording must not stop the replay.

At present `RunReplayCommand` does the whole replay itself. `OpenCapture` opens the file, or duplicates standard input with `F_DUPFD_CLOEXEC` so that closing the reader leaves fd 0 open. The routes always come from `ReceivedRoutes`. The command reads ahead to the first event that `Routed` accepts through `ReplayRouteTakes` with lines enabled. It opens each non-empty target with `OpenReplayPort`, runs a `TReplay` that is fed the saved first event and then the reader, closes the handles, and turns reader errors, truncation and replay errors into messages. All of this sits inside one command function. The dialog needs the same steps as well as progress and a hub to report to, so it would have to copy them.

The cause is structural, not one bug. Opening the capture, skipping to the first routed event, opening ports and running the replay are welded to one front end and one hard-coded stream choice. I plan to move all of that into a job object, `TReplayJob`, which takes the `TReplayRequest` and returns a `TReplayOutcome`. The command keeps only the wording and the exit code. A thin helper per front end would be the other option, but the dialog needs the same failure cases, and one outcome type with an `End` value keeps both front ends honest. The request now carries `Streams`, a `StandardInput` flag and the `OnLongWait` callback. The command sets `StandardInput` from `File == "-"` and installs the long-wait message as before, with the same `ReadableWait` wording.

The command maps each end to a message. On `Sent` it reports truncation with the same sentence as today. On `Nothing` it keeps the earlier two sentences, but a small `Verb` helper now fills in "received", "sent" or "received and sent" from `given.Streams`. `Unreadable` prints the reader's error. `Damaged` appends "; the replay stopped there". `OpenFailed` and `PortFailed` print the error after "zelvik: ". `CaptureFailed` and a non-empty `CaptureError` both use "cannot write the capture: ". `Stopped` and anything unexpected fall through to exit 1.

The recording of what the replay sends raises an ordering question. If the capture file breaks part way, the replay keeps going, and the failure is reported once the replay ends. That message comes before the end message. The exit code is then 1 even when everything was sent. When the capture cannot be written at all, the job presumably ends as `CaptureFailed` before sending anything. Standard input still needs its own descriptor inside the job, because the reader must not close fd 0. The old code scanned to the first routed event before opening any port, so an empty capture never touched a port. I want the job to keep that order, and I need to check this when I write it.

Other parts have to change with this. Route building has to honour the stream choice, so both of a panel's streams go to that panel's one port. Target parsing has to accept device names as the port map gives them and reject duplicates, including COM numbers that differ only in case. The dialog gains a stream selector and a settings field. It also probably needs a way to hand the job's `Sent` events back to its UI thread. The command-line parser still needs a look to make sure it fills `Streams` and the port settings.

Tests should cover each end value: its exact message and its exit code. They should check the verb for each stream choice in both "nothing" sentences, and that a truncated but successful replay still exits 0. A capture error after a full send should give the capture message, any truncation note, and exit 1. Reading "-" should still use standard input and leave fd 0 open afterwards.